When a Word document sets ordinary run text, meaning text in w:t and not a w:sym element, in the Symbol font or in another font whose font table entry has the symbol character set, the reader takes the characters as plain text. Word stores such text as glyph codes, either 0x20–0xFF or the same codes at U+F020–U+F0FF. The result is that Greek letters and math signs show up as Latin letters, private-use boxes or control characters. The Symbol font's codes should open as the characters they stand for. Codes from other symbol fonts, such as Wingdings, should keep their glyphs.

Today readRunContent hands the raw text of every w:t straight to appendText with the run's format. appendSymbol already handles a w:sym element, which carries a font and a code. Text typed in a symbol font does not go through it, though. It arrives with byte-valued codes or private-use codes, and nothing translates them. Whether a font counts as a symbol font is decided in two places. SymbolFont::isSymbolFamily covers the known families. The font table's w:charset "02" marks the rest, so the reader needs that set. I collect it when the package is opened, in a new symbolFonts entry of the sources struct, and look it up through isSymbolFont.

I branch on the run's latinFont, since the w:t text is set in that font. For the Symbol family, each code in the glyph ranges goes through SymbolFont::unicodeFor. When it maps, the character becomes the real Unicode character. It can no longer stay in Symbol, because the font would draw it wrongly. So it takes the paragraph base's latin font, and keeps the run's east Asian font when that one is not a symbol font. Any symbol font is stripped there so that the character does not fall back into one.

For other symbol fonts, and for Symbol codes with no mapping, the character stays in its font. Its code is moved to 0xF000 | low byte. This matters because a raw code such as 0x20 or 0x41 would otherwise show as a normal character in the wrong font. Characters outside both ranges pass through unchanged as characters of their own. One run can mix these cases, so I gather consecutive characters with the same target format and flush a piece whenever the format changes. An empty final flush goes through appendText as well. It probably handles an empty string, but that is worth a check.

Tests should check several things. Symbol "a" (0x61) and U+F061 should both open as Greek alpha in the paragraph font. A Wingdings run and a font table font with charset 02 should keep their font at private-use codes. An unmapped Symbol code should stay private-use. Text outside the ranges should stay as it is, and mixed runs should split correctly.